Changing the opponent in the game settings leaves the header above the board showing the old player names until a new game is started. Also, nothing there shows whose turn it is or that the engine is thinking. The header should follow the chosen opponent right away and mark the side to move, dashed while the engine thinks, so the user can tell at a glance who is playing and what is happening.

Today onSettings reloads the language, rebuilds the menu and re-applies the opponent and level. But the current game's white and black names stay as newGame wrote them, so the header keeps the previous opponent. I will have the engine follow the opponent right after setOpponent in onSettings, so the current game picks up the new opponent's name and player index. A probable place to build a name is EngineTurn::playerName, which GameSession::newGame also uses now. The default "Human" name is stored in English and should display translated.

The header's new bar needs to know whether the engine is thinking. The view only sees document state, so in the constructor I wire m_document.engineThinking to m_engine.isEngineThinkingHere() rather than letting the view reach into the engine. A test should pin that after picking the opponent at index 1 and calling onSettings, black reads "Alpha", blackPlayer is 1, white stays translated, and my_name remains "Human".